Today an output can only be written by opening it again by its name. When the program has already created a temporary output and holds it open, with a lock on that descriptor, the SEG-Y writer and the QC report still reopen the file by path. That is a second lookup that can land on a different file if the name has changed hands. The wanted behaviour is for both to write into the file the caller already has open. The caller's descriptor and its lock must stay untouched, and the output must still be emptied and written from the start.

`SegyStream::Open` opens by path. For writing it uses `O_WRONLY | O_CREAT` without truncation. For reading it opens non-blocking so a named pipe with no writer cannot hang. After the open it checks the file with `fstat`, refuses a directory, and truncates a regular output only when it already has content, to avoid ext4's flush-on-close of files truncated to nothing. Everything after the open does not care where the descriptor came from. So I split that part into a private `Adopt(f, forWriting)`, which takes the descriptor and closes it on failure. `Open` keeps its path handling, and a new `OpenWriteDescriptor(int)` feeds `Adopt` with a descriptor it did not open itself. The comment about conditional truncation moves next to the truncate, since it now covers both ways in.

I do not let the stream take over the caller's descriptor directly. The stream closes what it holds, and closing the caller's descriptor would break the caller and probably release the lock held on it. Instead I duplicate it with `F_DUPFD_CLOEXEC`, so the copy is close-on-exec and belongs to the stream. A duplicate shares its file offset with the original, though, and the caller may have moved that offset, while the stream counts its offsets from 0. For regular files I therefore `lseek` the copy back to the start, closing it and reporting errno if that fails. Pipes and other non-regular files have no position to reset, so I leave them alone. The header comment should warn that nobody else may move the shared position while the stream writes.

Beyond this file, `CSegyFileOut` gains `OpenDescriptor`, and its state reset moves into a shared `Opened(bool)`. `QcReport` gets the same treatment: it duplicates the temporary's descriptor and `fdopen`s that copy, closing the copy if `fdopen` fails. Tests should pin down the following:
- the caller's descriptor is still open and usable after the stream closes;
- the copy has `FD_CLOEXEC` set;
- an output seeked to the middle beforehand is rewritten from offset 0;
- a longer old file keeps no tail;
- a directory descriptor is refused with `EISDIR`.